When the middle button is held to zoom, the editor subtracts the new mouse y from the anchor y in 32-bit arithmetic. Mouse positions come from outside and can be extreme, so that subtraction can overflow. Extreme positions should instead give a bounded, well-defined zoom step.

Today mouseMove stores x and y. While middleHeld is set, it calls addZoom(zoomAnchorY - y) and then moves zoomAnchorY to y. Both operands are int32_t. If the anchor is near one end of the range and y is near the other, the difference does not fit in 32 bits. That is undefined behaviour in C++, not merely a wrapped value. Positions come from the platform or from test input, so I can't assume they stay within the window.

I'll take the difference in int64_t, clamp it to the int32_t range with std::min and std::max, and only then pass it to addZoom. That keeps addZoom's signature and the rule that moving up n pixels zooms in by n for every normal motion. Clamping makes an absurd jump saturate instead of flipping sign. The file needs <algorithm> and <cstdint>. Whether addZoom itself copes with a very large step still needs a look. A test should drive the anchor and y to opposite extremes and check the zoom moves in the expected direction without trapping under a sanitizer.